Guessing the meant word for a capitalised word, or one of two letters, is slow. Every lookup searches for forms up to two edits away, even when only a one-edit slip can pass and the word is usually rejected. Rejecting such words should cost only the cheap search.

Right now `FormLookup::near` always searches as far as the word's length allows: one edit for short words, two beyond `OneEditUpTo`. `LookupChain::guess` calls it once. Then, for a capitalised word or one shorter than `ShortestFreelyGuessed`, it only checks whether the front match is a head word one usual slip away. For those words the two-edit search is wasted work, and it is many times dearer than the one-edit search. Most such words, names in particular, fail the check anyway.

I'll give `near` a `mostEdits` argument, defaulting to 2 so other callers keep their behaviour. `FormTable` takes the smaller of it and its own length-based limit. The test fixture's `near` drops its "near2" matches when `mostEdits` is 1. In `guess`, the restricted case asks for one edit first and returns false on failure. Only words of at least `ShortestFreelyGuessed` letters then ask for two edits. A short word that passes keeps its one-edit list. I don't cap results some other way, because the ranking in `near` already puts one-edit words first, so they alone decide. Tests should pin two things: a capitalised word whose only candidate is two edits away is rejected, and a long capitalised word that passes still gets two-edit guesses.